The "nothing listening" connection test uses an address that is only fresh when it is picked. Another test, in this process or another, can start listening there before the connect happens, which makes the test flaky. The test needs a loopback address that stays refused for as long as it runs.

Today the test calls freshLoopbackAddress and assumes nobody listens there. That assumption holds only at the moment the address is picked. FakeController and listenOnLoopback in parallel or concurrent test runs can claim the same address:port, and then ConnectRobot no longer gets a refusal. I want a header-level helper that holds the address for its whole lifetime. It binds a socket and does not listen on it, so connections are refused. It also sets no SO_REUSEADDR, so another listener's bind fails while it lives.

Rather than duplicate the socket code, I'll teach listenOn a kBoundOnly backlog sentinel that skips both the reuse option and listen. The reserving type then just calls listenOnLoopback with that sentinel and closes the socket in its destructor. It is non-copyable because it owns the socket. The port defaults to 50001. The Connection test holds the object across the whole connect attempt, so the test still pins the prompt return of 1.